Tests and other code cannot reach the window's result announcer, and cannot tell when a handler has finished, before its changes are announced to a screen reader. Without that, nobody can check what gets announced after a press or hook in at that point.

Right now ToolWindow holds announcer_ privately. The runner's starting callback calls before() on it. The ended callback calls after() only when runner_->ending() is false. Outside code can observe fieldWritten, but it gets no signal for the moment a handler completes. It also has no way to reach the announcer and inspect or drive it. That leaves the announcement step untestable from outside.

I'll add a public announcer() accessor that returns a reference, since announcer_ is probably always set once the constructor has run. I'll also add a handlerEnded signal and emit it inside the same !ending() branch, just before after(). Emitting it there means listeners see the handler's changes in place before anything is told. Putting it after after() would hide that window. A test should pin down three things: the signal fires once per completed handler, it fires before the announcement, and it does not fire when the runner is ending.